An archive import today needs every record of a download in memory at once, as one contiguous span, before anything can be added. Large downloads make that memory grow without bound. Archives should be able to import records streamed a batch at a time, possibly reading them more than once, so what an import holds stays bounded however many records there are. Existing callers that already hold a span should keep working unchanged.

Right now the only way into an archive is the pure virtual Import on Archive. It takes an ArchiveDownload and a std::span<const TrackPoint>, and adds all or nothing. Every backend therefore sees the whole record set at once, and every caller has to materialise it first. I want a source that hands over records in batches, in order, starting from the first each time it is read. A backend may need two passes, probably one to find what is already archived and one to write, and I don't want it keeping the records between passes. So I'll add a small RecordBatches interface with a Read(onBatch) that returns false when the records could not all be read, with the source keeping the reason.

Instead of adding a second virtual beside Import, I'll make ImportBatches the single pure virtual and turn Import into a non-virtual wrapper. The wrapper probably feeds the span through as one batch. That way each backend implements one path and the span callers keep working. Every backend that overrides Import, the GeoPackage one and probably the Postgres one, must switch to ImportBatches. Tests should pin that a re-import still counts alreadyArchived, that colliding keys are kept once, and that a failed Read adds nothing.